The korvel test helpers keep their own copy of the temporary work folder and the whole-file read and write helpers. The convertcp tests have nearly the same code. The two copies can drift apart and fixes must be made twice. The tests should share one set of these helpers, each tool using its own folder name prefix. Korvel's tests must still make in-process commands forget the folders they knew.

Today the korvel WorkFolder constructor makes a folder from a "korvel-test-XXXXXX" pattern with mkdtemp. It remembers the previous current path, moves into the new folder and calls forget_folder_indexes. The destructor moves back and removes the folder, ignoring errors. write_file and read_file are plain binary stream helpers. Apart from the prefix and the forget call, the temp-folder and file logic repeats what the convertcp test helpers have. I am moving that convertcp code into a shared common test_files unit under namespace common, with WorkFolder taking a prefix. Korvel's WorkFolder then becomes a subclass that passes "korvel-test" and only adds forget_folder_indexes in its body.

A subclass fits better than calling forget_folder_indexes at each test site. The reason for forgetting is inode reuse: a new folder may get a removed one's inode. Every korvel test needs it, so it belongs in the type. The header's path and previous members and the deleted copy operations now come from the base. I bring read_file and write_file in with using declarations so callers stay unchanged. The convertcp tests switch to common::WorkFolder with their own prefix. The existing korvel and convertcp tests should keep passing; that shows the shared folder still becomes the current folder and is cleaned up.